When the day view is opened or refreshed, a screen reader user hears the cursor cell twice: once when the grid takes the focus, and again a moment later when the view announces the cell itself. The cell should be spoken only once.

Today Announce() remembers the current cell in m_announcedCell and starts m_announceTimer, a single-shot timer that waits AnnouncePauseMs. When it fires, it calls SpeakCurrentCell() if the view is still visible and the cursor has not moved. Meanwhile the grid gets the focus, and its focus handling probably speaks the cell too, so the user hears the same cell twice. I want the grid to know that the view is about to speak the cell, so that its focus speech (ShouldSpeakFocus) can stay quiet during that window. Simply dropping the delayed announcement would not work, because the delay is there so that the focus, or the main window switching views, settles first. So I raise a pending flag on the grid in Announce(), just before the timer starts.

The flag must always be cleared. I clear it when the timer fires, before the visibility and cell check, so the flag does not stick when the announcement is skipped. I also clear it in Load(), next to stopping the timer, because a stopped timer never fires. The grid needs the setter, the member and an override of ShouldSpeakFocus that checks the flag. A test should check that focusing the grid right after Announce() says nothing, that the cell is then spoken exactly once, and that after Load() or after the timer fires, focusing the grid speaks again.